zarno-cli does not report several failures, and it handles some odd inputs badly. When the standard output cannot be written (for example, when it goes to /dev/full), headers, measure, spectrum and even --help still exit 0. If `spectrum -o` writes to a disk that fills up, the existing file can be lost. `convert` should refuse DDB recordings whose header does not match the data, or that use sample format 3, and it should say exactly what is wrong. `headers` should not pass raw control characters through to the terminal. `measure` should reject non-finite velocities and files with no sample interval. It also must not hang when "VARY.ini" is a FIFO.

The CLI tests run zarno-cli as a separate process through the `Cli` helper, which captures stdout and stderr. That is the right level for these problems. A failed write to the standard output often shows up only when the stream is flushed at exit, so only the exit code and stderr of the real process show whether the program noticed. I am giving `Cli` an optional file for the standard output via `QProcess::setStandardOutputFile`, so a run can point stdout at /dev/full. For each of headers, headers --json, measure, measure --json, spectrum and --help, the test first checks that the normal run exits 0. It then checks that the /dev/full run exits 1 and prints "cannot write the standard output".

Those commands need a real SEG-Y file to read, so a small helper converts a one-channel DDB of 1024 samples and returns the path of the .sgy file. Several tests share it.

For the spectrum file, /dev/full is not enough. The failure I care about is the disk filling while the last buffered part of the file is written, and the old target must survive that. The tests use a small tmpfs from the shared full-disk support header; it is skipped when it cannot be mounted. The test fills the disk to leave 4096 bytes free, then runs `spectrum -o` onto an existing "Spectr.txt". It expects exit 1, "Невозможно записать файл", the old contents intact, and no temporary file left in the directory. The instrument-download and settings tests use the same helper, so the behaviour stays consistent across the program.

For refused recordings, each case needs its own detail text, not just the generic "Ошибка в формате DDB файла!". The huge case matters most: 65535 channels by 65535 samples is 17179344900 bytes, and that product has to be computed without overflow. The short case has 2 channels of 100 samples, which is 800 bytes, against 150 words (600 bytes) on disk. That is exactly the case where zeros would previously have padded out the missing samples. The third case is format 3. In each case no .sgy file should be created. Because short recordings are now refused, the converter's own tests have to change: the cases that relied on zero fill now get an `ns` that matches their data, and the header-only case goes.

The escaping test puts ESC, CR, BEL and DEL into the DDB ident field. It expects them printed as \x1b, \x0d, \x07 and \x7f. It also checks that no character below 0x20 appears in the output other than the newline.

The measure tests cover three things. First, the velocities "nan", "inf", "-inf" and "1e999" must be usage errors (exit 2, output starting "usage: zarno-cli measure"); "1e999" is there because it parses to infinity rather than failing to parse. Second, clearing the four bytes at offset 3200 + 16 zeroes the sample interval and the field sample interval. That must give exit 1 with the SGY format message and nothing at all on stdout. Third, a FIFO named "VARY.ini" next to the file must not block the run: the test waits 30 seconds, kills the process if it is still running, and then expects exit 0. The program should probably check that VARY.ini is a regular file before opening it, or open it without blocking.